When another program holds the database of an ODBC data source, the import notes give advice that does not fit. They tell the user to check the driver, the database and the ODBC configuration, or to choose another data source. The user then hunts for a configuration fault that does not exist. The import should say plainly that another program holds the database, and that the user can close that program or try again once it is done. The advice given when the tables cannot be listed should also say what to do, rather than only suggesting what might be wrong.

Three notes in this file report ODBC failures today: a refused connection in choose_source, a table that cannot be read in import_table, and tables that cannot be listed in dlg_wybor_tabeli_Create. The connection and listing notes join words(why) with fixed advice. That advice assumes a configuration fault even when the driver has reported that the database is locked. The driver layer now carries a busy flag on OdbcError alongside the number and diagnostic, taken from the diagnostic when a call fails. So the information is there to use. For SQLite, an empty table list now also triggers a schema read, so a locked or foreign file surfaces as an error instead of as "no tables".

I want one small helper, what_to_do, that returns the caller's own advice unless why.busy is set, and otherwise returns one fixed sentence about another program holding the database. Keeping the choice in a single place stops the three notes from drifting apart. The connection and listing notes simply swap their advice for the helper's result. The table-read note is different, because its existing line "No data have been imported." is a statement of fact, not advice. That line should stay, with the busy sentence appended on a new line only when why.busy is set. Calling what_to_do with an empty fallback there keeps the sentence text in one spot. I am also rewording the listing advice, since after the SQLite check the driver's words name the real problem; the advice becomes "repair what the driver names" and "choose this option again".

The existing test for a file that is not a database needs the new listing text. A new case should use a fake source marked busy that fails on reading table t. It should pin the whole note, showing "database is locked", the unchanged no-data line, and the busy sentence. A test against the real SQLite driver with a held database would also check that the busy flag is actually raised end to end.